Refused changes are reported by an alert assembled by hand inside reportRefusal: a warning giving what could not be done, the reason plus any recovery suggestion, and one OK button. Other places that report a refusal should show this same alert, without each repeating that assembly.

Today reportRefusal builds a TvQuestion with a Warning style. It uses the caller's message, and takes the informative text from why.description, adding a blank line and why.recoverySuggestion when the suggestion is not empty. It gives the question a single "OK" cancel button answering TvAnswer::OK and runs it as a sheet. None of this depends on the sheet runner, so it belongs on TvAlert as a named constructor beside withError. I will start from withError(why) and override messageText and informativeText, rather than keep the TvQuestion route, so the error-derived parts stay in one place. reportRefusal then just runs that alert.

The risk is that withError's button and style may not match what the question used to produce. I still need to check that it gives exactly one button, and that dismissing the sheet without a button maps to the same response that "OK" as a cancel button did. I also need to check its style against Warning. A test should pin down three things. The message text must be the caller's. The informative text must be the description alone when the suggestion is empty, and the description, a blank line and the suggestion otherwise. There must be one button.